The test that checks every entry in docs/help/messages.md against the texts the program shows is not reliable. It reduces the collected message texts to a list of unique pieces, longest first. Texts of equal length can end up apart, so duplicates may survive, and the order among them depends on the standard library. Entries could then be split or reported differently from one build to another. The check should be deterministic, with each text appearing once. The over-long lines in this test file should also be brought within the usual width.

In EveryEntryIsMadeOfTextsTheProgramShowsAndStandsOnce I collect sourceKey of every message text into pieces. I sort them with a comparator that looks only at size, and then call std::unique. std::unique drops only adjacent equal elements. Sorting by length alone leaves texts of the same length in no particular order, so two copies of one text can sit apart with another text of that length between them, and both copies survive. std::sort is also not stable, so the order inside a length group can change between libraries. Since the pieces are then used to break entries up, that order can affect the result. The fix is to make the comparator a total order: longer first, and for equal length fall back to a < b. Equal texts then become neighbours, std::unique removes every duplicate, and the order is fixed. I'd rather do this than switch to std::stable_sort, which would still leave duplicates apart, or use a set, which would need its own ordering anyway. I'll add a comment saying why longest comes first.

The other edits are layout only. In EveryMessageTextHasAnEntry I pull the lambda for std::none_of into a named local, entryFor, and break the .arg chain so the lines fit. Behaviour stays the same. The fixture source in TheRuleCountsMessagesAndLeavesCaptions gets savedMessage split over several lines. Because that is input the rule scans, I need to confirm that the rule still finds "你保存在'%1/'里" and that any expected counts do not depend on the function being on one line.

The dedupe test should pin down that no piece appears twice and that the result stays the same whatever the input order.